F8 (Compare Baseline) does nothing useful right after the program starts. The saved baselines are listed but none is loaded, so the command stays greyed out. The user has to pick and load a baseline by hand first. Pressing F8 on an item with baselines should just compare against the latest one. On an item with none, the user should be asked whether to create one.

Right now `TCommandRules::CompareBaseline` enables the command only when the item has both `baselineLoaded` and `currentLoaded`. In `TfrmMain::CompareBaseline`, a null `baseline` just returns. So after a start, when baselines exist only as listed nodes, F8 is disabled. Even if it were enabled it would silently do nothing. I'll relax the rule to `HasBaselines(c.Item())`, since the compare collects its own current data. When no baseline is chosen, `CompareBaseline` will fall back to a private helper that takes the item's `LatestBaselineNode`, loads it under `TfrmProgress`, refreshes the selector and status bar, and hands the node back.

One catch is that loading lists the baselines again, so the node pointer may dangle. I'll copy the node before loading and look up the latest node again afterwards. If the view has no baseline loaded yet, its grids need `ConfigureGrids(false)` first. If there is no baseline at all, I'll show the confirmation "There is no baseline of … to compare with. Create one now?". On Yes I call `CreateBaseline` and return null either way, so no compare runs. The existing rule-test expectation that the command is disabled has to flip. The tests should pin down that No leaves the count at 0 on the same page, that Yes creates one, and that a listed but unloaded baseline gets loaded and the report shows the newly added variable.